The converter prints only the bare event sheet for a calendar invitation. It leaves out who organises and who attends, the join link, the repeat rule, reminders, attachments, the event's own zone, and whether the event is cancelled. Users want a "-Details:Yes" option that adds these to the sheet. It should be off by default and behave like the other Yes/No options.

ParseOptions checks each parameter against the option table. It sets a field for each known name. Any -Name:value whose name is not in kOptionNames goes into Unknown. Today "-Details:Yes" would land in Unknown and do nothing. So the name has to go into kOptionNames, and Details needs a line next to List that sets TRunOptions::Details only through IsYes. "-Details:No", or a partial value like "Y", then leaves it false, and leaving the option out keeps the default false. Using HasOption together with IsYes, as -List does, keeps the matching case-insensitive and consistent with the other switches. A separate lookup would not.

Beyond the parser, the flag has to reach the renderer. Convert passes options.Details on to RenderEventSheets, and a detail sheet does the drawing, which probably rests on the model's TvEvent::Details(). The help text gets two lines for the option. Tests should check that lower-case "-details:YES" sets the flag and is not counted as unknown. They should also check that No, Y and an absent option leave it false.